The plugin loader for each platform, one on dlsym and one on GetProcAddress, repeats the same seven-line chain that binds each plugin export and reports the missing name. When an export is added or renamed, both copies must be edited in step. I want the list of exports and the error message to live in one place that both platforms share.

Right now each platform's PluginLibrary::Load has its own Bind template in an anonymous namespace. Both do the same thing. They resolve a name, cast it to the field's function-pointer type, set "Export fehlt: " plus the name in *error on failure, and stop at the first miss because the calls are joined with &&. The only real difference is the lookup call: dlsym on the handle, or GetProcAddress cast through void*. I'll move the loop into a header template, BindExports, that takes a lookup callable, and place it beside PluginExports so the field list and the bind list sit together. A virtual interface or a per-platform macro would be heavier than this needs.

Inside BindExports, a generic lambda derives the target type with std::remove_pointer_t on decltype(target). That means the header needs <type_traits>. Each lookup has to return something reinterpret_cast can turn into a function pointer, so the Windows lambda returns void*. The order and the stop at the first failure stay the same. A test should check that a lookup missing any single name returns false with that name in the message.